Finding the first plane that culls a point set walks the planes one at a time and calls into the SIMD kernel once per plane. Each call only answers whether any point lies inside that one plane. With many planes and a small point set, the per-call overhead and the repeated reload of the points dominate. The SSE2, AVX2 and AVX-512 kernels never see more than one plane at a time. The result must stay exactly the same: the index of the first culling plane, or the "not culled" marker, with tolerance and NaN behaviour unchanged.

Today `firstCullingPlane` picks a kernel with `kernelForPoints(pointCount)` and loops over `planes.count`. For each plane it calls `kernel.anyPointInside(plane, points, pointCount, pointWidth, -tolerance)` and returns the first index where that call is false. Inside the SSE2 kernel, `Sse2Lanes` reduces every comparison at once to an integer bitmask through `_mm_movemask_pd`. `atLeast` and `isNan` both return that `Mask`, and `kAllLanes` is 0x3. That shape suits one plane with an early exit, but the plane loop sits outside the kernel, so it cannot be scheduled or batched. Every comparison also pays a move from vector to integer register.

I want the kernel entry point to take the whole plane table and return the index itself. The Kernel table then holds `firstCullingPlaneSimd<Sse2Lanes>` instead of `anyPointInsideSimd<Sse2Lanes>`, and the caller collapses to one call. The shared template probably needs to keep per-lane state across several planes and points and combine it before testing. So the lane predicates should stay in registers: `Lanes` becomes `__m128d`, where a lane in the set has all its bits set. I add `all`, `both`, `either`, `butNot`, `isEmpty`, `bits` and a masked accumulate `addIn` that ANDs the addend with the lanes. Note that `_mm_andnot_pd` negates its first operand, so `butNot(a, b)` must pass `b` first. `store` is added for spilling registers, and `kGroups = 1` tells the template how many groups to interleave. SSE2 and AVX2 use 1, and AVX-512 uses 4 because its masks are cheap `__mmask8` values. `all()` builds all-ones with `_mm_set1_epi32(-1)`, because there is no double constant that yields that bit pattern.

The other option is to keep the integer masks and move only the loop inward. That would mean a movemask per comparison and per plane, which is the cost I want gone. The scalar kernel gets a matching `firstCullingPlaneScalar` that loops over the existing `anyPointInsideScalar` with a stride of 4. All kernels then expose the same signature and return `kNotCulled` when no plane culls.

Edge cases: NaN points must keep their previous classification, and since `isNan` and `atLeast` still use `cmpunord` and `cmpge` (ordered), the semantics should carry over. Also zero planes, zero points, a point count that is not a multiple of the lane count, and both point widths (3 and 4). Tests should check that every kernel returns the same index as the scalar kernel across these cases, including the tolerance sign and the first-match rule when several planes cull.